On the toolbar, all six colour buttons show the same text, "Default Color", so nothing tells them apart. People who go by the tooltip or the label cannot see which colour a button sets. Each button should name its own colour, for example "Default Color: Blue".

In Tools::init, when the toolbar b is still empty, it adds the action buttons and then loops over idm_colors. Every colour button gets the text of String(116). So the six buttons carry identical labels, and the only clue to which is which is the icon. The fix is to keep the shared String(116) prefix and append the colour's name. The names go in a small local array in the same order as idm_colors: Black, Blue, Brown, Green, Cyan, Pink. I am assuming that order matches the command IDs. That still needs checking against wherever idm_colors and the colour commands are defined, because a mismatch would label a button with the wrong colour.

The loop uses a fixed count of 6, so it relies on idm_colors holding exactly six entries; I should confirm that. The names are hard-coded English rather than new String resources. That is quicker, but it mixes untranslated text into a localised label, so adding resource entries is worth considering later. I build the label with std::string and pass c_str() straight into addbutton. This only works if addbutton copies the text and does not keep the pointer, which I need to verify. A test should check that each colour button's text ends with the right colour name and that the separators and the buttons after them are unchanged.